The plot draws only the four traces. Derived channels computed from them should be drawn over the traces in the same data-area pass, each fitted to its values in view against its own axis, without giving up the fixed per-column cost per line.

ColumnRuns keeps kLayers at 4. Each event packs its layer into two bits as column << 2 | layer, and Fill guards that with a static_assert that kLayers <= 4. The per-column cover is a uint8_t with one bit per layer, and a column's colour comes from colourOf[after], the last covering layer's. If the derived channels are laid out as their own layers over the traces, that makes eight layers. Two bits cannot hold that, so the shift and mask have to widen to three bits: column << 3, event >> 3, event & 7.

The byte of cover still fits eight layers exactly, so I'd rather widen the packing than add a second event array or run a separate pass for derived lines. The assert becomes kLayers <= 8 and notes both limits, the layer bits and the cover byte. The colourOf table indexed by that byte probably needs 256 entries, and that still needs a check. The events_ comment should say << 3.

A test should cover a column where a derived layer lies over a trace, showing the derived colour wins. It should also check that events at large column numbers still decode correctly after the wider shift.